The MIDI player can only run on the globally installed timer and send to the globally installed output device. I want to render a song offline, walking it on a clock of its own and feeding a recorder instead of the real output. Callers should be able to supply both, while existing callers keep today's behaviour unchanged.

Right now MidiPlayer's constructor binds timer_ to CurrentTimer(), and Start builds a MidiControler from the deviceId alone. MidiControler::Open, and the Beep fallback in SendExclusive, both fetch CurrentMidiOutDevice() directly. A render therefore has no way to substitute its own clock or recorder without swapping the global installation, which would disturb any live playback. I could add render-specific classes, but the player's timer chain and the controller's open and send paths are exactly what a render needs. So I'll pass optional pointers through instead.

The player gets trailing OneShotTimer* and MidiOutDevice* parameters, both defaulting to nullptr. A null timer falls back to CurrentTimer(). The output goes through Start into MidiControler, which stores it and resolves it through a small Device() helper that falls back to CurrentMidiOutDevice(). Open and the Beep path both use that helper. A test should check that a supplied device is opened and written to while the installed one stays untouched. It should also check that a null device keeps the old behaviour, including the single "no device" report.